Fetching a URL to a file should respect a byte limit: when the body is larger than the limit, keep exactly the bytes that fit, tell the caller the download was cut short, and still count it as a success. A body that exactly fills the limit is not cut short. The saved file should be readable and writable by the user alone, even when it replaces an earlier download. The default limit should be 256 MiB.

The fetch tests already cover an overall time limit that ends a slow drip and keeps what arrived. I want the same behaviour for size. The caller passes `maxBytes` in `FetchLimits` and a pointer to a flag, and `DownloadUrlToFile` returns true with a truncated file. The point that needs care is what "stopped" means. It must be true only when more data existed beyond the limit, not whenever the limit is reached. So `/exact1024` with a limit of 1024 must report not stopped, while `/big` at 1024 or 4000 reports stopped. At 5000, `/big` keeps 5000 bytes and is not stopped, which suggests the route serves exactly 5000 bytes. The implementation therefore probably has to read one byte past the limit, or check end-of-stream, before it decides. I preset the flag to the opposite of the expected value so a call that never writes it fails.

The file's mode matters too. Other writers in the project seem to be moving to a private-file helper, and the download should end up 0600. I reuse one target path across all four cases. That checks both that a shorter download shrinks the old file and that the mode holds after it is overwritten. I check the mode with `stat`, masking with 0777, which is why the test needs `sys/stat.h`. Last, I fix the default `maxBytes` at 256 MiB so it cannot change unnoticed.